The settings panel gives no way to pick the game's colours, so the game always follows the desktop's light or dark preference. Players should be able to choose from a "Colours" row in settings: the desktop's scheme, or the Autumn, White or Dark palette whatever the desktop prefers. Separately, once a puzzle is solved there is no way to bring the result back after it is dismissed. The solved board needs a button, and a key, that reopens it. From the result card, players should be able to close it, share, go to the next puzzle or open statistics.

The control vocabulary here is what the screen's hit-testing produces and what GameState::tap consumes. Right now the Control variant stops at CalendarStep. Nothing names a palette on the settings panel, and nothing names a button on a result card. So neither the new "Colours" row nor the result card can report a tap. I add two control kinds. ThemeOption carries a ThemeChoice, and the enum's values follow the row's order: Desktop, Autumn, White, Dark, with THEME_CHOICES giving the count of 4 so the drawing code can size its array. ResultCard carries a CardButton: Open for the solved board's button, and Close, Share, Next and Statistics for the card's own buttons.

The palette belongs to the view, not to the game. GameView::tap intercepts ThemeOption and calls choose_theme, and GameState ignores it. I still put it in the shared Control variant because the hit-test produces exactly one Control per tap, and keeping a second channel for view-only taps would split that path.

The result card is real game state. GameState gets an Overlay::ResultCard case. Close or the primary header button closes it, Next closes the overlays and moves on, and Statistics opens over the board. On the board, only Open is accepted, and the other card buttons are ignored. Tests should pin down each card button's outcome and check that Open on the board opens the card. They should also check that a ThemeOption tap leaves GameState untouched, and that the 'r' key does nothing when no result is available.